The FM chip emulation is missing several things games depend on. Register 0x22 (LFO) does nothing, and the per-channel AMS and PMS bits are ignored, so there is no vibrato or tremolo. Timers A and B fire once and then stop instead of reloading. Setting a run bit that is already set does not restart the timer. The DAC is not centred on 0x80. The status never shows busy after a data write. Register writes are not placed at the moment in emulated time when they happen. I want chip 0 to behave like the real part at each of these points.

Today the timers count down in fixed point. Each sample subtracts freq_base from a counter loaded as (1024 - value) << 12 or (256 - value) << 16. When a counter reaches zero, the flag is raised and the counter is left at 0, which stops the timer. Register 0x27 only loads a counter that is already 0. Clearing a run bit never stops a counter, so a running timer cannot be stopped or restarted. Register 0x22 falls through write_mode unhandled. Register 0xB4 keeps only the pan bits, and its comment says the sensitivity bits have no effect. The DAC is stored as value << 18, so 0x80 is a large positive level and not silence. ym2612_read returns the status without bit 7.

For the timers, I'll count directly in the chip's samples. The header says samples are produced at clock / 144. Timer A's period is 1024 - value and timer B's is 16 * (256 - value). A counter is loaded only when its run bit goes from 0 to 1, so the loads move before mode is overwritten. Whether a timer counts at all depends on the run bit in mode, not on a zero counter. On overflow the timer reloads. Timer A loops, because a long run can cross several of its short periods, and CSM key control must happen on each overflow. Timer B only needs one flag raise, so the remainder arithmetic period + counter % period puts it back in range. Both step functions now take a sample count. Their callers in the synthesis still need a look to make sure they pass run lengths.

A loaded state could carry any counter value. There is a new check of outside machine records that rejects negative counters. Even so, I'll clamp a counter outside ±1024 (timer A) or ±4096 (timer B) to one full period, so a bad value cannot turn into a huge loop. The period is read from the value masked to its register width, so it is never zero and the timer A loop always terminates.

For the LFO, 0x22 picks a period from an eight-entry table of samples per step when bit 3 is set; otherwise the period is 0. When the LFO is disabled, it is held at step 0 with no AM and no PM. Any channel that had vibrato must then be marked, so its phase step is recomputed without the offset. lfo_count is reset if it lies beyond the new period. On 0xB4 I'll store ams as a right shift (8 meaning none) and pms as 0–7, and mark the channel. On 0x60, bit 7 becomes an all-ones mask. Vibrato is applied to the frequency number, so channel and channel 3 writes now also keep block << 11 | fnum. A change of the channel 3 mode bits (0xC0) marks channel 3, because its frequency source changes.

Timing is handled only for chip 0, and only while the sound is timed. Before a write, a read, or a reset, the sound is caught up to the present, so earlier samples use the old registers and a read sees timers that have counted up to now. A data-port write sets busy_until to now plus the busy time, and a read ORs in 0x80 until then. Reset clears the LFO fields and the DAC, but leaves master_pos and busy_until alone, since those are time and not chip state. The DAC becomes (value - 0x80) * 2, a signed value in which 0x80 is silence.

Tests should pin down several things. A flag must appear after exactly the period in samples and again after each further period. Rewriting 0x27 with the run bit already set must not restart the count, and clearing the bit must stop it. The busy bit must be visible right after a data write and gone later. A DAC value of 0x80 must give zero output. Disabling the LFO must return vibrating channels to their plain pitch.